This source file, and several others in the library, no longer match the project's formatter settings. Some lines run past the column limit. Some continuation lines are aligned to a column that does not match their opening parenthesis. The backslashes in a multi-line macro do not line up, and long log calls are wrapped inconsistently. As a result, running the formatter churns these files, and real edits get buried in whitespace noise during review. I want the files brought into line with the formatter's output, with no change in behaviour, logged text or configuration values sent to devices.

The file builds and behaves correctly today, but its layout has drifted from what the formatter produces. Every line in the WMTK_STEP macro except the closing `} while (0)` ends in a continuation backslash. The line with the early `return wmtk_step_status_` is longer than the others, so its backslash sits in a different column from the rest. The `configure_ap` signature, which carries `[[nodiscard]]`, runs past the column limit on one line. In `write_sensor`, the second parameter line is indented to a column that does not match the opening parenthesis of `[[nodiscard]] int write_sensor(`. Several `wmtk_log_debug` and `wmtk_log_error` calls are also wrapped in ways the formatter would not choose.

The cause is hand-wrapping and later edits that nobody reformatted afterwards. The fix is to adopt the formatter's output wholesale rather than patch the worst lines by eye. If I fix a few lines by hand, the next person who runs the formatter will reflow the rest and mix that churn into an unrelated change. So I run the configured formatter over this file and the sibling files with the same drift: the config-item table, the correlation and FIFO code, and the packet parser. I accept whatever it emits. That includes collapsing short `case` bodies onto single lines and splitting one long log string into two adjacent literals.

For this file, the results are specific. All the WMTK_STEP backslashes end up aligned in one column. `configure_ap` breaks after `mesh_channel`, with `cfg` aligned under the first parameter. `write_sensor`'s `cfg` line re-aligns to its parenthesis. The `CONFIG_V2_WIRELESS_PROTOCOL` entry in the radio settings array breaks after the key, so the `static_cast` and its ternary fit on their own lines. The long "channel_mod=…" debug call puts its format string on a fresh line after the open parenthesis. The "sensors on … access points" error and the "It took … ms" debug message have their arguments rebalanced across lines.

The edge cases are the places where whitespace could carry meaning. Inside the macro, nothing may follow a backslash, and the extra spaces before it are harmless to the preprocessor. Format strings must keep their exact content. Where a literal is split, the two pieces concatenate to the same text. Where `PRIu64` or `PRId64` sits between literals, the concatenation is unchanged. The argument order in every log call must stay the same, because a reordered argument would silently mislabel fields such as `ap_index` versus `bits`. The initializer arrays of `Setting` must keep their order, since the sensor receives the settings in sequence.

Nothing else has to change in behaviour. I should check that the formatter configuration file itself is what the project intends, rather than a local one. Then I reformat only through it, so that a later run is a no-op. It is probably worth running the formatter over the whole tree in check mode afterwards to catch any other files that still drift, instead of assuming these are the only ones.

For verification, the important property is that nothing observable moves. The library should compile cleanly, and the existing tests should pass unchanged. A formatter dry-run check over these files should report no differences, which is what keeps this from recurring. If the build is reproducible, comparing object files before and after would confirm the reflow is purely textual. At minimum, I would review that no token other than whitespace, and the string split, differs.